When a deal is drawn, the program pumps pending events between card draws so the screen keeps repainting. A click that reaches a window during that time, for instance one posted to a widget, can be handled right away. Its handler then sees a reading that is only partly dealt, because the chosen cards are not complete yet. The fix wanted is that user input arriving during the deal waits until the deal has finished and is handled afterwards, in the order it came. Repaints and the program's own work should still run during the deal. That way no click acts on a half-made reading.

The real doEvents service today calls processEvents with ExcludeUserInputEvents. That holds back input coming from the window system. It does nothing about mouse or key events already posted to a widget's queue, so those are delivered inside the pump. The card deal calls doEvents between draws. So a button click queued during the first draw can run its handler before lngChosenCards has bounds.

I don't want to stop pumping, because repaints must keep flowing during a long deal. I also don't want to drop the input, because the user's click should still count. The plan is to keep processing events during the pump and hold back only user input. An application-wide event filter can run for the span of one pump, clone each user-input event it sees, and swallow the original. When the pump ends, the held events are posted again in the order they came. A QPointer guards each receiver, so an event whose receiver was destroyed in the meantime is deleted instead of posted. If a later pump runs before the main loop does, it simply holds those events again. I want the check for which types count as input to cover mouse, key, wheel, touch, tablet and context-menu events, and nothing else, so timers and paints still pass.

This test swaps in the core doEvents on purpose, because the usual fakes wouldn't exercise the real pump. On the first rnd call it posts a press and a release to a visible QPushButton. Loading frmAuto then deals three cards. The test should pin down the following. The click count stays 0 at every one of the three draws. The chosen cards come out as 5, 6, 7, 0. The count is still 0 right after the load returns, and the board is loaded. Then QTRY_COMPARE should see exactly one click, and the handler should have seen lngChosenCards with bounds, which proves the click was delivered once and only after the deal.

The button needs a real geometry and must be exposed, so that the replayed press and release at (60, 20) land inside it and produce a clicked signal.